When saving a settings file fails because the disk fills partway through writing, the user is told "Unknown error" and not the system's actual reason. A save that is killed before it finishes also leaves its half-written new file next to the settings file, and these pile up with nothing ever removing them. A failed save should report the real system reason, both in its save problem and on the console. The next save of a file should clear away what killed saves left behind. It must not touch another save's file that is still being written, or any file the save scheme did not create.

The settings save test already covers a save that fails, either into a read-only folder or with the file size capped by a local FileSizeLimit helper. That helper lowers RLIMIT_FSIZE and ignores SIGXFSZ. Besides the folder's entries, it only checks that the console names the path twice and says "Error". It never checks which reason reaches the user. When the limit cuts a write short, the write probably ends up reported through a generic error string. Nothing checks that, so "Unknown error" can reach the user unnoticed. I want the test to require that lastSaveProblem ends with the system's text for EACCES when the folder is read-only and for EFBIG when the size limit hits. The console must also never say "Unknown error".

Other test files carry their own FileSizeLimit with the same job, and the track tests now need the same limit plus a way to spell an errno as the system words it. I'm dropping the local class here and relying on the shared test header that provides FileSizeLimit and systemReason. That also means sys/resource.h and csignal go from this file. I still need to confirm the shared header is reachable from this test's build.

The second problem is leftovers. A save writes a new file beside the target and renames it over. If the process dies before the rename, that file stays behind. The cleanup has to run on the next save of the same file. It must be narrow. A file named with the bare prefix and nothing after it stays, and so do names with a dot or uppercase characters in the suffix, such as "saving-1.bak" or "saving-ABC". Files belonging to a different settings file stay too. Names like "saving-0" and "saving-3w5e11264sgsf" go. The test pins exactly that set, so the matching rule in the save code has to agree with it.

The hard part is a save that is still in progress, in another process or on another thread of this one. A name match alone would delete a live file. So a writer must hold an exclusive lock on its new file, and cleanup must skip any file it cannot lock. In the test I hold an flock on "Left.xml.saving-held" to stand in for another process. The file must survive the save, then disappear once the lock is released and later saves run. That is why sys/file.h comes in.

Threads of one process are the subtler case. flock locks belong to the open file description, so two threads that each open their own descriptor do exclude each other. There is a window, though: between creating the new file and locking it, another thread's cleanup could delete it. The save code has to close that window, either by locking immediately with a guard against deletion, or by making the rename tolerate it. To pin that down, two threads each call SettingsFileHelper::commit on the same path 200 times. Every commit must succeed, and the folder must end with only the expected names.

So the test has two parts. The first checks what survives a single save with one file held. The second runs the concurrent stress loop after unlocking, collecting results in an atomic flag, with a generous wait on the thread. It then checks that the held file is gone while everything the scheme does not name is still there.